The test helper that adds a file to a queue builds files the real code could never produce. It assumes every segment is listed. It never sets the file's key or registers it in the queue list, and it leaves the collection's progress and texts stale. Tests are about to check the whole queue against a recount, so the helper must leave a consistent queue.

Right now `addFile` copies every id into the file, marks every segment waiting, and sets `SegmentsPresent` to the full id count. An empty id therefore still counts as present and adds to `FileBytes`. `Incomplete` is never set and neither is `Key`, and the file never goes into `Queuelist`. The size text is computed on the detached file before `insertFile`. Afterwards the helper bumps the collection's byte totals but does not recompute its progress or refresh its texts. Once tests start calling `expectQueueConsistent` in TearDown and after each dispatcher step, a queue built this way will probably be flagged as inconsistent.

I'll treat an empty id as an unlisted segment. Its size is still recorded, but it gets no id, no waiting state and no bytes. `SegmentsPresent` is counted as the loop runs, and `Incomplete` is true when fewer segments are present than `segmentCount()`. I set `Key` with `fileKey` and register the file in `Queuelist`. `updateSizeText` moves after insertion, which matches the other test fixture and probably matters if the text depends on the parent. Finally I call `updateCollectionProgress` and `RefreshCollection`. The dispatcher tests should pass the consistency check, including ones that add files with missing segments.